Two helpers in the frame conversion code work out the white-balance gains. One serves the demosaiced raw path and one serves the three-sample colour frame path. They are the same code except for which automatic white-balance routine they call. Each copies the balanced gains back into the settings and flags that the Bayer gains changed. Because this logic is duplicated, a fix to how gains are written back or reported could be applied to one path and missed in the other. I want a single place that does this for both paths, with no change in behaviour.

Right now `DemosaicGains` and `ColourFrameGains` both start from `BayerOf(s)`. If `s.bayerAutoWhiteBalance` is on and the balancing routine returns true, each copies `gainRed`, `gainGreen` and `gainBlue` back into the settings and sets `up.bayerGainsChanged`. Then each returns the params. The only difference is that the first calls `AutoWhiteBalance` and the second calls `ColourFrameWhiteBalance`. Both routines take a `const CDibImage&` and a `BayerParams&` and return bool, so they have the same shape. The repetition exists only because each source layout needs its own estimator.

I'll fold the two into one helper that takes the balancing routine as an argument. I'm naming it `WhiteBalanceGains`, since it is no longer specific to the demosaic. Both routines are free functions with the same signature, so a plain function pointer is enough. A template parameter or `std::function` would add weight with no benefit, because there are exactly three callers and no captured state. Another option is a boolean or enum saying which layout the image has. I don't want that, because it would keep the choice of estimator inside the helper instead of at the call site, where the layout is actually known. The comment on the helper should say that the caller picks the routine to match the source's layout.

After that I delete `ColourFrameGains`. I update its call in `ConvertFrame` to pass `ColourFrameWhiteBalance`. `RunDemosaic` and the demosaic branch of `ConvertFrame` pass `AutoWhiteBalance`. Both routines need to be declared before the helper is defined. `AutoWhiteBalance` already must be, because `DemosaicGains` uses it. `ColourFrameWhiteBalance` was only used further down, so I should check that its declaration comes from a header and not from somewhere later in the file. Other files may also call `DemosaicGains` by name, so I need to search for that before renaming it.

The edge cases stay as they are today. When auto white balance is off, or the estimator returns false, the settings are left untouched, `bayerGainsChanged` stays false, and the manual gains go through. The `bayerMode` field is still copied from the settings by `BayerOf`. Whatever the estimator does to `p` when it fails is returned as before in both paths. The order of operations in the colour-frame branch also stays the same: `PairMirror` runs before the gains are computed, so the balance sees the mirrored frame just as it does now.

Tests should cover both paths, since this is meant to be a pure refactor. With auto white balance on, a colour frame should update the stored gains and set `bayerGainsChanged` using the colour-frame estimator's result. A raw frame in colour mode should do the same using the demosaic estimator. With auto white balance off, both paths should leave the settings alone and report no change. Comparing output pixels against the current behaviour for a fixed frame would confirm that nothing shifted.